The admin tool only works on an encrypted database file in a folder, and its tests only check that. The program can now also run on a server database, yet there is no way to create, fill, check or seed one from the command line. An existing school file also cannot be moved onto a server without losing rows or reusing keys. The tool should accept a server connection string wherever it takes a folder, and it should copy a file onto an empty server database. Its errors must stay one line and must never show the password.

At present every test of the tool works on a QTemporaryDir. Each command gets a folder path, and the helper scalar opens the file through DatabaseFile::openExisting. The error cases rewrite "@db" and "." into folder paths. A failed call is checked by looking for files in the empty folder. Since the engine is now chosen through a DatabaseLocation, either a file or a server, the tool needs a second way to name its database, namely --server CONNINFO. The tests have to run the same way in both variants, and the server variant only runs when TestServer::requested() is true.

I'll add a small Target type that owns either a temporary folder or a fresh database from TestServer, and drops that database in its destructor. It produces the command-line words, a DatabaseLocation, an opened engine, and an emptiness check. For a folder, empty means no files, hidden ones included. On a server it means no ordinary tables in the current schema. With that in place the existing tests keep their shape and only swap folders for targets. I prefer this to duplicating each test for the server, because the suite is built once per variant and the two can't drift apart.

The create test changes in a few places. The file permission check only applies to a file. The refusal to create again is now matched on "not overwritten", which both the file and server builders in DatabaseCreator say, so "already exists" no longer fits. The demo determinism check used SQLite's group_concat and ifnull, which the server won't accept. So I compare DatabaseCopy::summary checksums per table between a file demo and the target instead, and that also shows a file and a server get the same data. The sqlcipher shell test only makes sense for files, so it skips on the server run.

The error table needs rows for the new parsing edges: an unknown option, a command that names no database, copy without --server, and a server that can't be reached. For that last one I use a socket folder that doesn't exist on port 1. Each run must still print a single line, so I count newlines. The stderr must not contain "password=", because the conninfo may hold one and describe() should hide it. And the empty target must still be empty, since a failed create on a server must roll back its DDL. That holds because buildOnServer wraps the schema in a transaction. I'll also pin --version to OCENKI_VERSION, and check that --help mentions the --server option so users can find it.

The copy test is the main new behaviour, and it runs only in the server variant. I'll make a demo file, delete the newest project so AUTOINCREMENT remembers a key no row holds, and add a non-ASCII nastr row. Then I copy it to an empty server database. Every table must have the same row count and checksum on both sides, and the tool's output must report each one as "N rows, sha256 … on both sides". A check on the server must say ok. Through TDataModule3 the overview queries (ADOQuery8, 14, 1) must give the same rows, and ADOQuery14 the same columns, with rows sorted so order doesn't matter. After that, a new pupil must get max(id)+1. A new project must get the deleted key plus one, so a sequence can't hand out a key the file already used.

Last, a second copy onto the same database has to fail with "already holds data" and leave the 60 projects untouched. The process timeout goes up to 300000 ms, because copying and building demos on a server is slower. The bench and startup code change alongside this, but the tool's own argument parsing and the copy command still need a careful look against what these tests expect.